The network link (TCP and rfc2217://) carries its own copy of machinery that the local serial port link also needs: the write queue draining, direct writes from callers' threads, the HCI framer with its read time-out timer, packet delivery with the capture tap, and the wire state reset when the port closes. The copies can drift apart, so a fix to framing or write handling on one kind of port can silently miss the other. I want that shared behaviour to live in one place for both links, with the network link keeping only what is specific to sockets and Telnet.

Today NetworkLink derives straight from PortLink and holds everything itself: references to the WriteQueue, the CommandRegistry of waiting commands, the IoThread, the packet handler and tap, plus wire_mutex_, the HciFramer, wire_fd_, discard_count_, direct_writes_, closing_ and frame_timer_. drain() loops while started_, not user_closed_, not failing_ and phase_ is CONNECTED, popping one packet at a time under the mutex and handing it to send_locked(), failing with Failure::WRITE on error. write_direct() refuses when direct writes are off or the queue is not empty, and on a write error turns direct writes off and posts the failure to the I/O thread. on_frame_deadline() expires a partial frame, arm_frame_timer() re-arms from framer_.deadline(), and deliver() taps the packet as RECEIVED before calling the handler. Comments like "as on a local port" show this was written to mirror the local link.

I will move that shared part into a common FramingLink base that sits between PortLink and the concrete links. The base keeps the queue, registry, I/O thread, handler, tap, wire mutex, framer, wire descriptor, discard count, direct-write flag, closing flag and the frame timer with its single-shot, precise setup. It implements drain() and write_direct() once, and asks the subclass three things: usable(), send_locked() and fail_write(). For NetworkLink usable() is exactly the old loop condition, and fail_write() calls fail(Failure::WRITE, ...). I prefer a base class with hooks over a helper object held by each link because drain() and write_direct() are already virtual on PortLink, and the hooks express just the part that differs per link. The local link should probably move onto the same base; that still needs a look.

The other helpers keep the call sites short: close_wire() takes a callback so the Telnet session is reset inside the same locked section that clears direct writes, the descriptor, the framer and the discard count, with closing_ raised around it as before. others_waiting(sender_waits) replaces the check that waiting_.size() exceeds one when the sender waits and zero otherwise. stop_frame_timer() serves close_port() and the destructor, tap() replaces direct use of tap_, and deliver_all() delivers every framed packet and then re-arms the deadline, as on_ready_read() did.

One ordering detail in the constructor: the base now receives settings.timings.read_timeout_s from the parameter. Base classes are built before members, so that read happens before settings is moved into settings_, which is what I want. Before, the framer was built from the settings_ member instead.

Other changes follow. The header drops the moved members and the drain, write_direct, on_frame_deadline, arm_frame_timer and deliver declarations, marks usable() and send_locked() as overrides and adds fail_write(). update_direct_writes() now sets direct_writes_ to usable() under the base's wire_mutex_, so the mutex and flag must be reachable from the subclass. flush_locked() and unwrap_locked() still touch framer_ and discard_count_ directly, so those stay accessible too. The telnet_ and notes_ members remain here, still guarded by wire_mutex_.

Tests should pin down that queued packets go out in order while connected and stop once the link is not usable; that write_direct() declines with a non-empty queue or a closed link; that a failed direct write ends in a WRITE failure on the I/O thread and disables direct writes meanwhile; that a partial frame is delivered after the read time-out and tapped as RECEIVED; that closing resets the framer and the Telnet session; and that the pre-write flush is skipped while another command awaits its answer.